Every time a commentary entry starts playing, the scripts first receive a "stopped" notification and then a "started" one, even when nothing was playing before. Scripts that react to a stop, for example by restoring UI or advancing state, fire for no reason at the moment playback begins. Starting playback from idle should tell the scripts only that commentary started. A "stopped" notice should come only when an entry really was playing and gets cut off. An explicit stop must keep notifying the scripts as it does today.

Today drevCommentary_TogglePlay handles the start path by calling drevCommentary_StopImmediately before it sets g_com.playing to the selected entry. That call clears any leftover state: the entry's sound and lines, the strip, and the music ducking. It ends with g_calls.live.notifyScripts(0) no matter what. Once the new sound starts, TogglePlay sends notifyScripts(1). So a start from idle always reaches the scripts as 0 followed by 1. The stop inside StopImmediately is fine as cleanup. The problem is only that its notification is sent even when PlayingEntry() returned nothing.

I could make StopImmediately itself notify only when an entry was playing. But it is the public stop entry point, and other callers probably rely on it always sending 0; drevCommentary_StopBeforeReplace and any script-facing stop still need a look. Duplicating the cleanup inside TogglePlay would mean two copies of the teardown that could drift apart. So I'll move the body into a file-local function in an anonymous namespace, Stop(bool notify), that does the same teardown and sends notifyScripts(0) only when asked. StopImmediately becomes Stop(true), so its behaviour stays as it is. TogglePlay calls Stop(PlayingEntry() != nullptr). This means a real interruption of a still-playing entry is still reported as a stop before the new start. Stop has to be defined before TogglePlay, so TogglePlay moves below it; its body otherwise stays as it is.

On the edge cases: the start path only runs when g_com.playingFlag is 0, because a set flag makes TogglePlay stop and return. PlayingEntry() can probably still be non-null there, if g_com.playing was left set after a stop that didn't clear it. In that case the scripts do hear 0, which is right, since a sound was torn down. I evaluate PlayingEntry() before calling Stop, because Stop likely resets the playing index. If Sounds_StartSound fails, g_com.playing goes back to -1 and TogglePlay returns with no notification at all. From idle that is now silent instead of a lone 0, which seems correct because nothing changed for the scripts. The ducking restore inside Stop still runs whenever g_com.ducking is set, whatever the notify flag is, so saved volumes are never left stuck.

Nothing outside this file should need to change, since the public signatures stay the same. I should still grep for scripts or listeners that depended on the spurious 0 at start, for example to reset something, and adjust them if they exist.

A test should drive TogglePlay from idle with the setting enabled and a valid selection, then assert that the scripts get exactly one notification, 1. It should also toggle again and assert exactly one 0. A failed Sounds_StartSound from idle should produce no notifications. With an entry left in g_com.playing but playingFlag clear, a start should produce 0 then 1. Finally, StopImmediately called while idle should still send 0, which pins down that the explicit stop path kept its behaviour.